When a cheque printer reports a device failure, the cheque still goes into the register as printed, even though nobody knows whether the leaf was used. The clerk should be asked whether the leaf was spoiled, and the device's error should be named. Only a leaf the clerk marks as spoiled should be taken out of use. Otherwise the number should stay available.

Today `AfterPrint::of` sets `record` from `outcome.reachedThePrinter()`, so a device failure is written to the register. The header table says "yes (the leaf may be spoiled)". `PrintCommand::run` also keeps the leaf whenever the printer was reached. That is too strong. The failure may have happened before any ink reached paper, and then the number is lost. Recording only on `Printed` and adding a separate `askAboutLeaf` flag for `DeviceFailure` keeps the decision in this one table, which all three commands already read.

When the clerk answers Yes, the leaf goes to the spoiled list (CHEQUE_INUTILIZADO, reason "I", no order number) along with the device's message, and no register row is written. No, the default, records nothing, stamps nothing and gives the leaf back. For that, each printer path has to capture `lastError()` into the run. The early `return`s after the direct face calls in `print` become `break`s so that the capture is shared. Tests should fix the new table column, the leaf question text appearing only on device failures, and the void row.